When a file is skipped after an error, the problem list often names the wrong file. If reading the input fails, the entry names only the output, which was never touched, so the user cannot tell which source file was unreadable. Worse, when a copied file has already been renamed into place and only the sync of its folder fails, the job treats the whole copy as failed and offers Retry or Skip as if nothing had been written. The problem list should name what really failed, and a file that is already in place should be kept and reported as such.

Today `copyFile` routes every Skip through `answerToResult`, which always reports `skippedFile(output)`. That is correct when opening or writing the output fails. It is wrong when opening the input fails, or when a later read sets `readError`: the entry then reads "Not written (skipped after an error): output" and never mentions the file that caused the trouble. `loadDng` has the same gap. It picks `input` when `state.InPlace` is set and `output` otherwise, so a failed read in a job that writes elsewhere also names only the output.

For these read failures I want one message that names both places. When input and output are the same path, naming the file twice is noise, so it should say the file was not processed after an error reading it. When they differ, it should say the output was not written after an error reading the input. I decide between the two by comparing the paths with `strcmp` rather than by looking at `state.InPlace`. The message is then right for whatever pair is passed in, and `copyFile` does not need the flag at all. The lambda in `copyFile` takes a flag saying whether the failure was on the read side. The two open failures pass a constant, and the last prompt passes `readError != 0`, which matches the choice between the OpenRead and Write questions just above it.

The second fault is in the finishing step. Today `completeOutput` and `publishOutput` are joined with `||`. Any failure sets `writeError`, calls `discardOutput`, and asks a Write question whose Retry starts the copy over. If the rename succeeded but the folder sync failed, the file is already whole at its target, so discarding it or copying it again is wrong. Splitting the condition lets me tell the two cases apart. A failed `completeOutput` stays an ordinary write error. For a failed `publishOutput`, an empty `out.path` probably means the temporary name has already gone into place. That needs checking against `publishOutput` itself. In that case I hand the target to `settleUnsyncedFolder` with `ask` set to true and return `Copied`. That function asks again while the user says Retry and the sync keeps failing. On Skip it records a problem naming the file, and on Abort it sets the job's Abort. Either way the file stays in place, so `Copied` is the honest result. The job still stops through the Abort flag.

`writeWholeFile` gains a `WrittenUnsynced` outcome for its no-questions mode, so its callers need a look. The list writer should settle the folder without asking and count the list as written. `saveIssueLog` should treat anything other than `Skipped` as saved. Both changes are in hand elsewhere.

Tests should cover four cases. A read failure with distinct paths must produce the two-name message. An in-place read failure must produce the "Not processed" message. A `loadDng` read failure must follow the same rule. Finally, a folder-sync failure after the rename must leave the output present and undiscarded, ask a Write question, count as copied on Skip, and log a problem naming the target.